The plant bridge can only publish today. There is no way for an operator or an application to act on a unit through MQTT, for example to switch a unit's active balancing set. When it is started with --commands and a key file given by --command-key-file, the bridge should accept signed commands on each unit's command topic. It should refuse commands that are unsigned, wrongly signed or replayed, and answer every command on the unit's reply topic, or on the MQTT 5 response topic when one is given. Without --commands it should subscribe to nothing new. The integration tests must show all of this end to end.

The bridge integration tests already run a simulated unit, a Mosquitto broker and an MqttProbe. They check the bridge's retained status from start to a clean stop. They say nothing about commands, and until now the bridge has had nothing to say about them. With a command handler arriving alongside the bridge, this file needs a test that drives the whole path. A command goes from the probe through the broker and the bridge to the simulated unit, and the answer comes back. A unit test of the handler alone would not show that the real unit's state changes, or that a reply is held until the unit shows the change.

In Bridge::start the discovery chain and device manager start before the MQTT client. The handler needs the client to subscribe, so the client has to start first. The handler's start failure then has to stop the client, and a later discovery failure must tear the handler and client down as well. The handler also has to find a device from a unit id in a topic. The publishers are keyed by device id, so the bridge needs a map from unit id to device id. That map fills in followDevices, loses entries when devices leave, and is cleared on stop. I'm keeping that lookup in the bridge as a callback rather than handing the handler the device manager, so the handler never sees devices that the bridge has not taken up.

The existing status test gets one more check. Without --commands the broker's log must show no subscription to the per-unit command topic pattern. Using the broker's own log means the check does not depend on what the bridge says about itself.

The new commands test writes a 32-byte key into a temporary directory. It gives the file owner-only permissions, since the key loader probably insists on that. Then it starts the bridge with --commands and --command-key-file and waits for the unit to show as connected. A small helper builds a switch-set command with the current time. I keep the signing in the test itself so the test does not use the code it checks. I also clear the unit's received messages first, so the state I check comes only from commands.

The cases to pin down come in order. A command signed with a different key gets a reply with ok false and the error "not authorised", and the unit stays on set 1. A correctly signed command to set 2 gets ok true and a result naming set 2. The simulator's BalancingModel then reports set 2, which shows the reply waits for the unit. The handler's logger is raised to INFO so the test can also check the log line for that command. Sending the same payload again must give "not authorised". The probe is cleared first so the earlier reply with the same id cannot satisfy the wait. Last, a command published with an MQTT 5 response topic and correlation data must be answered on that response topic, and it switches the unit back to set 1.

Replies are matched by the id field in the JSON, not just by topic. Several replies share the reply topic, and matching by id keeps each wait tied to its own command. The test needs QDateTime, QFile, QMessageAuthenticationCode, QTemporaryDir and the simulator's BalancingModel header.